The concurrency test for the wet path's room settings proves very little. It only checks that the damping curve at 0.5 lies between 0 and 1, which almost any value would pass. It never checks that the audio side stays free of allocations and locks. It says nothing about the state left once both threads stop. Its audio loop can also run only briefly, or not at all, if the writer finishes first. The test should show that the audio side stays allocation-free and lock-free, always sees a usable damping exponent, and ends up holding exactly the writer's final box and preset.

Today a room thread calls setRoomBox and setRoomPreset 2000 times, with box widths built from the loop index, and then raises `done`. Meanwhile the test thread loops while `done` is false. Each pass reads `dampingCurve (0.5f)`, asserts the result is in [0, 1], applies preset 1 and processes a block. The range check is weak. If the curve is 0.5 raised to some non-negative exponent, it lands in [0, 1] whether or not the exponent is sensible. The loop's length also depends on scheduling: a fast writer can finish before the audio side has run a single pass. Nothing checks allocations or locks, and nothing checks the final state.

I want to turn it around so the audio side drives the test. It runs a fixed 3000 iterations and then sets `audioDone`. The writer cycles through three fixed boxes and the four presets until it sees that flag. Then it writes a known last box and preset, so the writer really does have the last word. Each audio pass runs inside an `arv::test::AllocationCounter` scope, and I sum `count()` and `lockCount()` across the passes. I get the exponent back from the curve as log(curve)/log(0.5) and require it to stay within 0.35 to 2.0, with a 1e-4 slack for rounding. If the curve ever returns 0 or a torn value, the log blows up and the assertion names the exponent.

After the join I expect zero allocations and zero locks. The box read back from the settings should match the last box on minX, maxY and maxZ, and the preset index should equal 3. The stored damping exponent should equal the one computed from that box and preset. The audio thread's own `setRoomPreset (1)` calls all happen before `audioDone`, so they cannot overwrite the final write. I still need to check that `getRoomBox`, `getPresetIndex`, `getDampingExponent` and a static `dampingExponentFor` exist on WetPathSettings, and add any that are missing. The test should not depend on guessing the mapping from box to exponent.

Comparing floats with exact equality is deliberate. Both sides should run the same computation on the same inputs. A mismatch would mean a stale value or a mix of two writes.